The demo game's market fight has only one kind of enemy. Every wave through the door and both wandering figures are the same kit robber, and the village has few people, so the demo barely shows the engine handling mixed enemy types or a more populated town. The demo should gain a second robber template that alternates with the first in the waves and also appears among the wanderers. It should also gain more character folders for new townsfolk and this robber. The catalogue tests need to keep describing the demo's folders and templates exactly.

Today the catalogue tests expect eleven character folders, from golem to zauberer. Template 0 (the guard) maps to folder 9, wache, and the arena foe maps to folder 7, sgrunt, and the Wache lookup expects characterFolders[9]. The demo writer fills templates 4 to 9 with empty placeholders after the grunt. The market script passes only enemyType to both generators. Once the demo grows, all of these fixed indices are wrong. The folder list is alphabetical, so adding haendler, karo, kraemer, magd and strolch shifts wache to 14 and sgrunt to 11, and the total becomes 16.

I plan to make template 4 a real second robber, named with kitGame().thief.name. I'll drive the placeholder loop from kitGame().secondEnemyType + 1 rather than kKitArenaFoeType + 1, so that its numbering follows from the game description instead of a literal. In the market, both generators take the pair of types. The wave generator also gets batch(1), so each wave is still a single robber and the two types alternate rather than arriving together. That keeps the market fight about as hard as before, and the room script's comment needs to say which robber comes in which wave. Other tests that count figures, such as the headless market run, will probably see the trader and maid and need updating too.

For the catalogue, the folder-name expectation becomes the full sorted sixteen-name list. The census and lookup tests move to the new indices, and the per-game-folder cache test expects 16 folders. I also want to pin the new template's folder: secondEnemyType should resolve to folder 12, strolch. That proves the template's model name reaches the right folder, rather than only checking that the list got longer. Room-use counts for templates 0, 1 and enemyType stay as they are, because the room scripts that reference them are not meant to change.